The screenshot scene tests never check the post-processing setting. A picture taken with post processing turned on could show a shifted, blank or badly broken board and no test would notice. We want a test confirming the glow changes the picture only slightly and never rearranges the board.

The BoardScene fixture already takes pictures with shoot(YARD, "", extra arguments), and other tests pass options like "--size". None of them turn on "post processing". I want a test that shoots the yard twice, once plain and once with "--set", "post processing=1", and compares the two. Exact pixel equality is useless because bloom is meant to brighten and soften. A sprite mismatch count would also break wherever the glow bleeds. The better measure is the mean absolute difference over the RGB channels, ignoring alpha, across the 540 by 540 area starting at the origin.

The test should require that mean to be above zero, which proves post processing actually ran, and below 10, which proves the board did not move or vanish. I first assert that both pictures have the same width, so a width mismatch fails clearly instead of reading out of bounds. The screenshot window now forces fullscreen off, so both shots should come out the same asked size whatever the user's display settings are.